The About Trevlo dialog shows a generic "information" stock icon, and the main window uses a stock down-arrow as its frame icon. Neither is Trevlo's own picture. Both should show the program's real icon, the same one the desktop theme installs for Trevlo at each size, so the application is recognisable and consistent.

Today RunAboutDlg builds its wxStaticBitmap from wxArtProvider::GetBitmap(wxART_INFORMATION, wxART_MESSAGE_BOX). The main frame calls SetIcon with wxART_GO_DOWN. Both are stock art that has nothing to do with the program. I want one shared helper in the toolkit that yields the program's icon as an image or bitmap at a requested size, plus the full icon set for the frame. The dialog then asks for a bitmap at 48 pixels, about a message box icon's size. That keeps the layout close to what it is now, with the same border of 10. With that, the wx/artprov.h include can go from this file and from the frame's file. The frame should call SetIcons with the whole bundle, not SetIcon with one size, so the window manager can pick whichever size it needs.

The test should compare the helper's output, pixel for pixel and alpha too, with the theme PNGs under TREVLO_ICON_DIR at 16, 24, 32, 48, 64 and 128. That pins down that the built-in picture never drifts from the installed one. An in-between size such as 40 has to come out at that size, taken from the next larger image and scaled down.